The old-format import is tested only through helper builders that write the old main and group files. If a builder and the reader share a wrong offset or width, the tests still pass, so nothing pins the real byte layout of the old files. I want one test that lays out a main file and a group file byte by byte at fixed offsets, imports them through the normal conversion command, and checks every field that lands. A layout mistake should then fail a test even when the builders agree with it. No change to the importer is wanted.

Today the old-format import tests build their input with helpers in the same test file. Those helpers encode the same picture of the layout that the reader has, so the tests check that reader and builder agree, not that both match the real files. A shifted field, a wrong width or a swapped pair would go unnoticed. I want a test that does not use the builders: start from zeroed byte arrays, place each value at a literal offset, and let the importer read the result.

For the main file that means a 26-byte header with the type number at 0, version at 2, a four-byte table-set code at 4 filled completely, the group count at 8, its places at 10, out-of-competition scoring at 22, and a value at 24 that the reader must ignore. I put 9 there and expect BarcodeCardsIssued to stay 0. After the header come records tagged with "@@" and a 16-bit number: the 363-byte list header with its text fields at 0, 31, 62, 93, 178, 228, 273 and 318, the 29-byte type record (nine numbers, one character, five numbers), class texts with length prefixes, class codes, a float start fee, and a 60-byte team record. Record 99 closes the file. I fill the field at 124 with 54 'U' bytes so that its full width is used. If it overflowed, the discipline at 178 would show it.

The group file gets a 6-byte header, which gives the intermediate arrow count, then a list header, an extra text, eight 124-byte places, the "###" marker and record 99. In one place record I set every field at its offset: target label, name, club, country, class, marker, round scores, hits, the two counts and the entered total.

Several details need care. Texts are single-byte Latin-1, so I use \xC4, \xDF and \xFC and expect Ä, ß and ü. I write the team name in UTF-8 on purpose, so its two bytes must come back as two characters, "SchÃ¼tzen". That makes the single-byte decoding visible. Round scores are signed, so -1 must come back as -1, not 65535. The extra text record carries a length of 5 while six bytes follow, and I expect "Zusat": the count limits the text. The start fee is the little-endian float bytes for 7.5, checked with a float comparison. The entry options include -2 to cover a negative value in the type record.

Status comes from the contents, so I check three places. The filled record with a marker should be present, a place with only a name should be registered, and an untouched place should be empty. Place indexes follow ArcherIndex(group, place) with 1-based places, so record slot 2 is place 3 and slot 7 is place 8. The team's member slots read 3 and 8, which matches those places.

The test drives the normal path. It writes both files, answers the open and save dialogs, runs ConvertOldTournamentCommand, and asserts that no message box appeared, printing any box texts if one did. It ends by checking that the converted tournament file exists. Nothing in the importer should need to change. If the test fails, either the reader is wrong or my reading of the layout is wrong, and either way I need to know.